When the install dialog copies or unpacks a component into a folder, nothing remembers what it wrote. Afterwards the user cannot take an installation back. Files of theirs that were overwritten are lost. Folders the dialog created stay behind, and nothing tells them apart from folders that were already there. Every Kopieren and Entpacken run that writes files should leave a record of its files and the folders it made, under the catalogue, entry and component it came from. Removing that record later should restore replaced files, delete new files and folders, and leave pre-existing folders alone.

Right now CopyBtnClick and UnpackBtnClick write into the destination and then forget about it. CreateDestination calls std::filesystem::create_directories on the host path and only checks for an error and that the result is a directory. It keeps no note of which levels were missing before. When the user answers Yes to overwrite, CopyOneFile just hands back the answer. The old content of the target is never kept anywhere. Because of that, an uninstall has nothing to work from. It cannot know which folders are ours to remove or which user files need to come back.

To fix this, each run gets a recorder that belongs to it. I start it in BeginRecord(dest) right after the destination has been settled, and I drop it in EndRun. Then nothing from a run can reach the record of the next one. The header, meaning catalogue, entry and component, comes in from outside through SetRecordHeader. The dialog does not know which catalogue entry opened it, and the destination differs for each run. I would rather not guess the folders afterwards by looking at what exists. Instead, CreateDestination walks up from the cleaned path before creating anything and collects every level that does not exist yet. It keeps that list only when creation succeeds. EnsureDestinationDir clears the list first, so an existing destination adds no folders. For the copy test this gives both "delphi/neu" and "delphi/neu/grid", outermost first. A folder that was already there, like "delphi/grid", is never listed. Only "sub", which the unpack creates, is listed.

Replacing a file has to be captured before the bytes change. The confirm callback is the moment the user says Yes, so that is where I call Replacing(target). After CopyFileSafely I report Written on Copied. If it throws, I report NotWritten before rethrowing, so a half-written file does not end up recorded as ours. Unpacking needs the same hooks on its own write path. That still needs a look, and the probably similar code in the unpack routine needs care too.

The store can fail. A full disk hits the list of installations just as it hits the files. Any message about that must not interrupt the run or arrive ahead of the run's own failure report. So I collect store notices in FStoreNotices and call TellStoreNotices after the run's messages, just before the status count is set. That keeps the count as the last thing shown. It also means the existing full-disk unpack test now sees two questions. The second one has the caption "Installationsliste" and text starting with "Die Installation kann nicht". I have to update that expectation.

The dialog test should pin down the round trip. First, copy readme.txt and grid.pas into a new nested destination. Then unpack DATA.ZIP over an existing folder where a.txt holds "meins". After that the store should hold two records, with the newest first. The copied record should have entry 7, component "Grid", the destination, grid.pas with size 10, and both made folders. The unpacked record should have three files, only "sub" as a made folder, and a kept copy for a.txt. Uninstalling the unpacked record should restore "meins", remove c.txt and sub, and keep delphi/grid. Uninstalling the copied record should remove delphi/neu and leave the store empty.

The install-command tests share the test binary's store. There I filter records by the test's target prefix and check that the header the window showed was passed through. That covers the outline caption for a short text, and the folder list for an archive that has a subfolder.